The secure channel's settings, "AllowUnencryptedChannel" and "CentralServerKeyPin", do not follow the server's preference file. An operator who sets "AllowUnencryptedChannel" to 1 still has plain clients refused. A key pin written into the file has no effect. The server should read both settings from its own preference file, and a change to the file should count from the next handshake without a restart. Once the server is destroyed, the channel should fall back to its defaults rather than keep reading the destroyed server.

The channel settings are read through a static on oxSecureTCPEndpoint. It offers getSettings(), a settable settings source, and settingsFrom() to build settings out of a preferences object. The server never wires its preferences into that source, so getSettings() returns the defaults: allowUnencrypted false and an empty keyPin. I plan to install a source on oxServer that captures this and returns settingsFrom(itsPreferences) each time it is called. The file is then consulted at every handshake. That is simpler than caching values and adding a reload hook, and it gives "no restart needed" for free.

preRun() calls this right after setupDataDirectory(), once the preference file is bound. I make it a public installChannelSettings() so tests can bind it without running the whole start-up. Because the lambda captures this, the source must not outlive the object. The destructor clears it with setSettingsSource(nullptr), and only if this instance installed it, which a flag itsChannelSettingsInstalled records. One thing still needs a look: the source is process-global, so two servers would overwrite each other, and the first to die clears it for both. That is probably acceptable since a process runs one server.

The unit tests pin down four things. Before installation the defaults hold. After installation the file's value is honoured. A rewrite of the file is picked up on the next getSettings() call, for both the flag and the pin. A destroyed TestServer leaves the defaults behind. A loop test checks the daemon end to end: a plain client is refused first, then served after the file changes. It pushes the file's mtime forward, probably so the preferences reader sees the file as changed.